The forms that use a transfer switch (relays wired as a crossover between two inputs and two outputs) still spell out their four cables and four IN/OUT terminals by hand in each form. Only the button group is shared so far. The wiring and labels follow the same pattern every time. I want the cables and terminals of a transfer drawing to be produced in one shared place. Each form should then stop repeating them, and every transfer form should stay consistent with the others.

This file currently offers only TransferGroup, which builds the straight/crossed ButtonGroup from a four-relay string. The cables and terminals around a transfer switch are still written out per form. Other forms are now moving to the shared octalgrid helpers (Cable and CableByLane routed from the figures list, plus Figures(...)), so I can describe a transfer drawing's wiring once. I add TransferCables and TransferTerminals. Both take a TransferDrawing and the figures list. The four relays a, b, c, d come from drawing.relays. The first/second and third/fourth links run straight from Throw2 to Throw1 in the kBetweenRows[0] and kBelowRows[0] lanes. The first/third (Throw1 to Throw1) and second/fourth (Throw2 to Throw2) links need to climb, so they use CableByLane with per-drawing lane X values and kBetweenRows[1]/kBelowRows[1]. The terminals attach to each relay's Com: IN1 and IN2 on the first and fourth, OUT2 and OUT1 on the second and third. Their label names come from drawing.labels.

I take the figures as a parameter instead of rebuilding them here, so routing always matches what the form actually places. Cable IDs and lane X positions stay per drawing because they differ between forms. The TransferDrawing struct needs those fields, and the header needs the new declarations. The callers probably still need updating. A test should check, for a known drawing, that the cable IDs, endpoints and lanes match the hand-written versions they replace. It should also check that IN1/IN2/OUT1/OUT2 land on the correct relays' Com.